The desktop calculator always shows Russian, including Qt's own texts such as message box buttons and context menus, which it takes from the Russian Qt translation. A user whose desktop is set to English should get the program in English. Everyone else should keep getting Russian.

Today `main` builds the application, sets the desktop file name and the icon, and then always loads `qtbase_ru` from Qt's translations path. If that load succeeds, it installs the translator, so Qt's built-in strings come out in Russian no matter what the desktop uses. The program's own texts are also Russian only. Now a shared `Language` with `SetLanguage` and `DesktopLanguage` is arriving, and it picks English from the system's UI languages only when the first preferred one is English.

I'll move the start-up language handling out of `main` into one call, `SetUpDesktopLanguage(app)`, declared in a new `desktop_language.h`. Judging by its argument, it probably reads Qt's UI languages, sets the program language, and installs whichever Qt translator fits. The call has to come before `FormMorvani` is built, because the control factory reads `CurrentLanguage()` when it creates captions. A test should pin down that an "en-US" first entry gives English, and that "C" or an empty list gives Russian with the Russian Qt translator still loaded.